Reading an archive's entries is handled separately for ZIP and RAR. RAR listing goes through a per-entry event handler that fills shared app state (a scratch list, an entry counter, an extracting flag), and callers have to wrap and restore that handler. Archive listing should work one way for both formats, without that shared state. The window should still ask for a RAR password in its captioned box.

Today this header declares DFUnRarFileProcessing, which runs once per RAR entry. It counts entries whose name has an extension in archiveEntryCounter and, while extracting is clear, appends the bare file name to state.scratch. The inspection code has to clear that state, swap in a wrapper around OnFileProcessing and restore it with a Restore guard, then pair scratch names with stored paths by index. The update scan clears and reads the same state without wrapping the handler, with a separate ZIP path. With archive listing moving behind a common archive layer, which yields a Listing of files with ok, told and error, that collection handler has no job left. So I drop it and its tests, and with them the rar.h and appstate includes.

What the window still has to supply is the password. Rather than wiring a password callback into each component, I give the archive layer an archive::Questions interface. PasswordQuestions holds Dialogs and Progress, and its override calls the existing DFUnRarPassword with the archive path. That keeps the box captioned by the archive's file name, and a dismissed box presumably leaves the returned string empty. The remaining passwordBoxIsCaptionedByTheArchive tests still cover the box itself. Whoever builds archive::Archives then needs to pass PasswordQuestions in, which still needs a look.